Saving many pages with backups costs more time than it should, and reading a page of common size is not dependable. Today each page is wrapped in a file object even when it is read whole into memory, and that whole read is one call that may return short or fail without a clear page error. A page should be read in full, retrying when interrupted, and a read error should fail only that page with a message naming it. The save benchmark should time only the save.

Right now `PreparePage` always builds a `CFile diskFile` around `pageFd`, even for pages up to `kReadWholeLimit`. For those it makes a single `diskFile.Read` into `whole` and wraps the result in a `CMemFile`, so the disk wrapper is only used for empty or larger pages. `CSaveCopy` also goes through the `CFile(fd)` constructor. I believe that constructor does more work per call than these paths need, probably finding out the descriptor's state or mode. I should check that in the `CFile` code rather than assume it. For the copy I already know the mode: the save opened it for reading and writing. So `CSaveCopy` can set `m_hFile` and `m_nOpenFlags` (`modeReadWrite | shareDenyNone`) itself.

For small pages I will call `::read` on the descriptor directly. A single read may return fewer bytes than asked, so I loop until `whole` is full or the call returns 0. I retry on `EINTR`. On any other error I return `pending.Fail(MessageOfErrno(errno, strPath))`, so the error stays with that page instead of going through `CFile`'s error path. If the page shrinks between the stat and the read, the loop ends at 0 and the `CMemFile` covers only `nRead` bytes. A `std::unique_ptr<CFile>` holds either the memory file or, for empty or large pages, a real `CFile`, so the disk wrapper is only built when it is used.

A test should cover three things: a page read in several short reads comes out intact, a read error fails that page with its path in the message, and a page that shrinks is not padded. The benchmark change moves freeing the page tree out of the timed loop, so the numbers measure only the save.